The line window repaints the hopper, its animations and the six counters every time the selected terminal writes, and that terminal writes after each of its answers, many times a second. The controls flicker and cost CPU, and different parts of the picture can briefly disagree with each other. The window should show what the terminal last wrote at a steady, modest rate and update all of it together. A value that has not changed should cause no repaint.

Right now each TSlotDisplay setter on TFormLine goes straight to a widget. SetCountText sets the label text, SetHopperCaption and SetHopperOpen drive hopper_, and SetAnimationActive and SetAnimationVisible drive animations_. HopperOpen reads its answer back from the hopper control. So every write from the poller paints at once, even when the value is the same as before. My plan is for the window to keep its own record of what was last written: six texts, the caption, the open flag, and the active and visible flags for the four animations. A setter whose value matches the record returns at once. A real change updates the record and starts a single-shot QTimer only if it is not already running. When the timer fires, everything written since then is pushed to the controls together, at most every kShowEveryMs (150 ms). I prefer this to a repeating timer because an idle window should not wake up for nothing. I also prefer it to throttling each setter separately, because the hopper, the animations and the counters need to stay in step.

The record has to start equal to what the widgets show when they are built. That means "1" for the counters, "0.0" for the caption, closed, every animation visible, and active set to traits_.animationsRunning once FormCreate runs. Otherwise the first real write could be dropped as a duplicate. HopperOpen now answers from the record, so a value that has been written but not yet shown still counts as current. The painting function need not compare first, because the controls themselves leave a value they already show alone, so it never paints the same thing twice. A test should check three things: several writes inside one interval produce a single paint carrying the latest values, a repeated value starts no timer, and HopperOpen reflects the most recent write immediately.